The board's second business button, the one for buildings, does nothing useful. A player who owns sites has no way to put up infrastructure, main buildings, or the group's apartments and shops, or to sell them again. The stock exchange, bonds and bank buttons all open their screens beside the board. Buildings should work the same way, following the game's building rules: costs, the infrastructure requirement, the bank's cut on sales, and refusals for a player with no sites or not enough cash. Tests and reference pictures at the large layout should confirm this behaviour.

The board window tests already cover the business buttons they have constants for: kStockExchangeButton is 1, kBondsButton is 3 and kBankButton is 4. Each test presses a button, opens the screen beside the board with the Open helper, works the screen and closes it with Escape. Button 2 has no constant and no test. In the board window, ButtonReleased only routes buttons 1, 3 and 4 to ShowBeside, so pressing the buildings button does nothing. The bookkeeping for building looks like it lives in the finance code: CanBuildInGroup, ItemCost, InfrastructureHeading, BankFeeOnSale and Build, along with the group's SlotCost, SlotMax and Built. What is missing is the screen that reaches them and the wiring from the board to it.

I'll add a buildings screen as a SkinnedDialog with three tabs, and give the board a QPointer to it. The board opens it through ShowBeside like the others, closes it in CloseBusinessScreens, and exposes it as Buildings() so tests can reach it the same way they reach Bonds(). The tests use the existing press-and-open pattern rather than building the screen directly. Going through the board confirms that button 2 is really wired up and that the screen closes with Escape.

The first test has to pin down the refusal when the player owns nothing. Pressing the button gives "You can't build because you don't own any sites." and no screen opens. I'll check that message against the refusal text wherever it ends up, because the test compares the exact string. Next, I make the current seat own all of group 1, set SitesOwned to match, and give the seat plenty of cash. The screen should open on the group's first company with the infrastructure heading from InfrastructureHeading.

The central rule is that apartments wait for complete infrastructure across the whole group. So before anything is bought, the apartments tab should read "You don't have the complete infrastructure!" with its buy button disabled. The test then buys the three infrastructure rows on each site. After each purchase it checks that the row's buy button goes disabled, and once the site's three rows are bought it checks that the running cost figure equals the sum of ItemCost for that site. It steps to the next site with the right arrow. Stepping past the last company should wrap back to the first and reset the running cost to "$0". At that point the cash should be down by exactly the total spent, and CanBuildInGroup should hold.

After that, the apartments tab should show "Business group first - last", with buy enabled and sell disabled. Buying slot 0 should raise Built[0] and BuildingCount to 1, take SlotCost[0] from cash, show "1/SlotMax" in the row, and add the cost to the running figure. Selling it should put Built back to 0 and leave the player short only by BankFeeOnSale(cost), returning the figure to "$0". The edge case is cash one dollar short of the cost. That should produce the construction-cost refusal and leave both Built and cash untouched. I am relying on the screen to check cash before it acts, and the test holds it to that.

For the pictures at the large layout, I'll give group 2 to the seat and build all infrastructure items, from kFirstInfraItem up to kItems, on every site using Build directly. I'll also build item 0 and kFirstMainItem on the first site, so the saved tabs show real contents. Then I save the infrastructure, main buildings and apartments tabs at the 1024 size. The test file needs the buildings screen and the finance headers for fortune and buildings to be included for those helpers.